A recursive action literal whose body is itself deeply nested can still exhaust the C++ stack. Today the evaluator limits how many block calls and macro expansions may nest, and separately how deep one compiled text may be. It never limits the two together, so many levels of a deep body can crash the process instead of returning the usual "too deep" error. Deep recursion of that kind should end with the same error as plain recursion. Separately, the host wants a way to cap the total number of calls one evaluation may make, so that runaway scripts stop in bounded time.

Right now `DepthGuard` bumps `g_evalDepth` and fails once it passes `kMaxEvalDepth`, which is 250. `CompiledBlock::call` uses it. `kMaxTreeDepth`, which is 200, bounds the nesting of any one parsed text. The real stack cost of a call, though, is its nesting level times the depth of the tree it walks. A block whose body is a long `+0` chain can sit 250 levels deep, each level recursing through most of the tree, and the product is far beyond what the stack holds. Each limit is fine alone, but nothing bounds their product.

I'll weight each guard by the root depth of the code it is about to evaluate. I'll add a running total, `g_evalUnits`, and cap it at `kMaxEvalUnits`, alongside the existing count check. I could lower `kMaxEvalDepth` or `kMaxTreeDepth` instead, but that would penalise shallow recursion and large flat expressions that are fine today. Probing actual stack addresses is not portable. The weight tracks what the stack really spends. The default weight stays 1, so other uses keep their current meaning, and the destructor has to subtract exactly what the constructor added.

Block calls are not the only path into a tree. The `MacroNode` path that evaluates `c->root`, and top-level `evalText`, both run a compiled root without a guard of their own. Both need one, weighted by their root's depth, so text reached through `&` or the top level also counts. In the same guard I'll add the call budget. It is thread-local, set by the host, and zero means unlimited. Each guard that otherwise passes takes one from it, and once it reaches zero further calls fail. The budget is spent only on success, and nothing refills it, so the host is responsible for resetting it between runs.

The test should build `{|b| Eval(b, b)` followed by a long `+0` chain and recurse on it. It should get the same error result as the existing plain `RT_REC` case rather than a crash, and that existing expectation must keep passing unchanged. A budget test is probably worth adding as well.